The viewer opens OGF models but cannot show their motions. A skinned model that carries animations, or has them in a separate .omf file, is only ever drawn in its rest pose. There is no way to pick a motion, play or pause it, or step through it frame by frame. The bones cannot be seen either. There is also no setting for the meshes folder, so motions referenced from there cannot be located. Users want to play a model's animations in the viewer itself, from a side-panel section and an Animation menu with keyboard shortcuts.

Today PaintFrame's DrawModel hook draws the current model only when one is loaded, and it knows nothing about poses. Every model command calls RequestFrame and stops there: OpenModelClick, next/previous, reload, close-all, OpenModelFile and FormDropFiles. Nothing else in the form hears that the model changed. Once ViewerState carries an Animation for a model with a skeleton, the form has to react in three ways. It must draw the posed meshes, show the bones when ShowBones is set, and keep the motion commands and the new side-panel section in step with whatever model is now open.

I'll route all of those model commands through a single AfterModelChange, instead of patching each call site. It enables OpenMotion whenever a skeleton exists, and it enables MotionPlay/Back/Forward only when that skeleton actually has motions. It tells the AnimationPanel the model changed and expands the "mx3DSPanelAnim" section when there are motions. Then it calls MotionChanged, which requests a frame. I'm deliberately not collapsing the section again when a motionless model opens, because a user who expanded it by hand shouldn't have that undone. Opening an .omf also goes through AfterModelChange. A motion file can add motions to a skeleton that had none, so the play commands need re-evaluating at that point too.

For playback I don't want a separate QTimer driving the animation. The form already has a frame-request path, so AdvanceMotion runs at the start of every PaintFrame. It reads the time either from options_.motionClock or, when that isn't set, from steady_clock in seconds. It feeds the gap since lastMotionTick_ into Playback::Advance. It keeps asking for another frame only while a motion is playing, so an idle viewer stays idle. When nothing is playing it resets lastMotionTick_. Because of that, resuming after a pause starts from a fresh tick instead of jumping ahead by however long the pause lasted. The very first frame after play starts has no previous tick, so it just records the time. The panel's readout is refreshed only when the frame moved or playback has just stopped, which spares it a refresh on every paint.

Play and stepping both select motion 0 when nothing is current yet, so Space does something sensible right after a model opens. The step commands share StepMotion(delta), and every one of these commands also ends in MotionChanged. Lighting matters for the pose: Posed takes the light button's state, probably so normals get skinned only when they are actually used. When there is no animation I pass an empty span, which keeps the static draw path as it is.

Alongside this I need a meshes1Click that hands off to ChooseMeshesFolder, plus the new menu entries, the member pointers, the motionClock option in TMainFormOptions and a public Animation() accessor so tests can reach the panel. The motion file filter and OpenMotionFile come from the MotionOpening helpers.

Tests should drive their own clock instead of sleeping. Opening a model that has motions should expand the section, list the motions and enable the commands. Play followed by a clock advance should move the frame, and a pause should hold it. The back and forward commands should step exactly one frame. Opening a motion file whose bones don't match the model's should leave the existing motions untouched.